When a creature's name fills its entire fixed-size name field, the combat log prints garbage after the name. An attack on such a foe reads "Attacking NNNN…XX: Roll needed is …", where the trailing bytes are whatever follows the name in the record. The same happens for misses, parries, ripostes, hit reactions, damage, healing, status and revive messages. Every log line that names a creature should show exactly the characters stored in the name field, and nothing past it. Names shorter than the field should log as they do today.

Each log call in the attack nodes passes `chars[t].name` straight to `add_formatted_to_log` as a C string. This happens in `single_target_attack`, `group_attack`, the type-100 branch of `area_attack`, `announce_miss`, `striker_reaction`, the riposte branch of `on_hit_effects`, and the `struck_reactions` loop. `name` is a fixed char array, and nothing guarantees it holds a terminating NUL. If every byte is a letter, the formatter keeps reading into the next field of the record. With `char_id` set to 0x5858, that field reads "XX", and the log line picks those characters up.

The cleanest fix is one helper that turns a record's name into a `std::string` bounded by `sizeof name`. I will call it `name_of`, and every site that logs a creature name will go through it. I could put a `strnlen`-style length at each call, or widen `add_formatted_to_log` to take lengths. The helper is better. The bound lives in one place, and the many `add_formatted_to_log` and `KELMOR_FORMAT` callers keep their `const char*` signatures by taking `.c_str()`. Forcing a NUL into the last byte when names are loaded would cut off a legitimate 24-character name, and it would still leave any path that writes `name` directly unguarded.

Lifetime is the one trap. When the call is `add_formatted_to_log(name_of(chars[t]).c_str(), …)`, the temporary string lives until the end of the full expression, which covers the call, so those sites are fine. `striker_reaction` is different. It caches `un` and `tn` once and uses them across a whole switch of log calls. Pointing those at temporaries would leave them dangling. So I will hold `user_name` and `target_name` as named locals there and take `c_str()` from those. Names shorter than the field must come out exactly as before, and an empty name should give an empty string.

The same unbounded read exists well beyond this file, wherever a creature name is logged. That includes `announce_status`, `set_char_status`, `sluggishness`, `summon_times_out`, `cure_creature`, `log_damage_taken`, `damage_char`, `heal_char`, `restore_vitality_char`, `kill_char`, `revive_char`, `pay_cost`, `abil_use` and the pacification pylon script. All of them get the same treatment. After that I will grep for any remaining `.name` handed to a formatter, since any I miss would keep the bug.

A test in the ability-node suite should fill `chars[20].name` with `sizeof` worth of 'N', set `char_id` to 0x5858 so any overread shows up as "XX", and force a miss on a single-target node. It should then check that the log contains exactly "Attacking " + full + ": Roll needed is 0." and that full + " is missed." appears once. Together these cover both the attack line and `announce_miss`. The existing parry test still pins that a miss is announced only once.